The terminal frame log misreports what happened. A request that never left the port, for example because the device could not be opened, is still shown as "sent". A late reply is stamped at the wrong time. The log's table view should show these corrected rows and refresh them when an entry is later amended.

FrameLogModel::data turns the direction into text with its own two-way choice between "sent" and "received", so any other direction would come out as "received". The log now gets a third direction, NotSent, for frames that never left. FrameLog is gaining a shared name function that covers all three, and FrameLog::line will use it too. The model should call that function instead of keeping its own copy, so the table and the text lines cannot drift apart.

The observer hook is also being renamed from outcomeChanged to changed. An entry can now be amended in its direction as well as its outcome: setNotSent rewrites the direction after the fact. Refreshing only the Outcome cell would leave a stale Direction cell. So changed(row) should emit dataChanged across the whole row, from column 0 to Outcome, which is presumably the last column.

A test should check that after a frame is marked not sent, the row's Direction cell reads "not sent" and a dataChanged covering it is emitted. The renamed hook also needs a look in every other observer implementation.